Text measurement currently depends on a device resolution passed in by every caller, and Qt rounds or hints the font at that resolution. Widths then don't scale linearly with size, so a memo printed at the printer's scale can wrap differently from the screen. Measurement should be independent of resolution and scale exactly with font size, so printed pages break lines where the screen does.

Today FontTextMeasurer takes a logical DPI (these tests pass 96). It measures through qtFont, which converts the canvas font's pixel size to a point size at that DPI, against a 1×1 QImage whose dots-per-metre are set to match. Widths therefore depend on the resolution and on how Qt sizes and hints the face. When a memo is printed, the text is laid out in a font scaled to the printer, and the line breaks can differ from the screen's. I'll make the measurer measure each face at one fixed reference pixel size from unhinted outlines, which scale linearly, and scale the results to the requested size. A size that isn't positive or finite falls back to the canvas font's default. Printing can then lay out at scale 1 and scale the drawing, as the screen already does. That is better than finding a DPI for each printer, which would still give nonlinear widths.

Since the resolution no longer matters, the constructor and defaultTextMeasurer stop taking one. In this test file the three call sites drop the 96: the RecordingCanvas built from defaultTextMeasurer(), the FontTextMeasurer member inside TEachPrefixMeasurer, and the batch canvas in the prefix test. Other callers, such as the benchmarks, need the same change, and I still need to check any remaining uses of qtFont. These tests should keep pinning two things: run widths equal the measured widths, and batch prefix measurement lays out exactly like measuring each prefix, at both widths and both alignments.